The printed report's wording (the page headings, the chart titles, and the frequency and acceleration column captions) is written as Russian literals inside the report-filling code. Every other user-facing text already sits in the shared message catalogue. That split makes it hard to review or correct wording in one place, and it lets the same phrase drift between screens. All report text should come from the catalogue, including the chart axis captions, and the report must read exactly as it does today.

Today `startPage` takes its heading and chart title as `const char*`. It fills `page.heading` and `page.chartTitle` from them and seeds the `frequencyLines` and `accelerationLines` columns with the literals "Частота" and "Ускорение". `fillReport` calls it with inline strings for the input-spectrum mode and the response-spectrum mode. The catalogue exposes `std::string_view` constants, which are not guaranteed to be NUL-terminated. I'd rather not paper over that with conversions at each call, so `startPage` should take `std::string_view` for both texts.

Assigning a string_view to the `std::string` members works. `emplace_back` into a `vector<std::string>` is fine too, because it can use the explicit string constructor. I add catalogue entries for the two headings, the input title, the two column captions and the vertical axis caption. For the response title I reuse the existing response-spectrum title instead of adding a near-duplicate. I still need to confirm that its text is byte-for-byte "СПЕКТР ОТВЕТОВ" as the report prints it now. The default `chartTitle` in `ReportPage` stays a literal, since it is the chart's design text and not something the fill code produces.

The chart painter draws "Частота (Герцы)" and the rotated acceleration caption as literals. Those should come from the catalogue too, with the frequency caption taken from the existing axis constant. A test should run `fillReport` in each mode. It should check that the heading, the chart title and the first line of each column are unchanged, exact strings, and it should cover the rendered axis captions where that is practical.